When the game runs under an X server with no window manager, another client can resize the game window or destroy it, and the game handles neither. If the window is made huge, up to 32767 by 32767, Mesa's software renderer and xcb abort or overrun memory, and under Xvfb nothing is drawn once a side reaches about 20000. If the window is destroyed, freeglut does not report it and the game keeps running against a window that no longer exists. The game should survive an oversized window and get back to a size it can draw. When its window is destroyed, it should shut down cleanly instead of crashing on X errors.

At present, on_reshape simply stores whatever size freeglut reports in the window state and marks the time of the resize. The next on_display then runs glViewport, glClear and the texture draw at that size. on_tick keeps uploading new pictures. Nothing caps the size, so any size some other client sets is passed straight to Mesa. Apart from guard_display, the display has no X error handler of its own. DestroyNotify on our window reaches no one: freeglut lets it pass, and the system key listener selects only KeyPressMask.

For the size problem I want a ceiling on the side I am willing to draw. I'll choose 16384 and lower it further to GL_MAX_VIEWPORT_DIMS when that query returns positive values. Anything above the ceiling sets an oversized flag and is not accepted as the new width or height. While the flag is set, on_display returns before making any GL call, because any GL call can lead Mesa to adopt the drawable's size, and that is where it breaks. on_tick also skips texture uploads while oversized. To restore the window I'll call XResizeWindow directly with the last accepted size, followed by XFlush. I'm deliberately not using glutReshapeWindow here: freeglut's own reshape would first take the window out of full-screen, and I don't want that side effect. Because the stored width and height never take the oversized values, they remain the size to go back to. When the server confirms the smaller size, a later reshape clears the flag. I'll keep the X display and window id in the state so this call is possible.

For destruction, the second X connection is the place that can see it. I'll extend its input mask with StructureNotifyMask and have start take a "gone" callback, which it calls when a DestroyNotify arrives for our window. That callback runs on the listener's thread. So it must only set an atomic flag and call request_stop on the backend; it must not touch GLUT. on_tick then checks the flag and calls leave. I'll also give the listener thread a name, which makes debugging easier.

There is a race. freeglut and Mesa may issue calls on the main connection against the dead window before the listener reports the destroy, and the default Xlib handler would exit on the resulting BadWindow or BadDrawable. So I'll install an error handler with XSetErrorHandler after guard_display, and keep the previous handler to chain to. Once the gone flag is set, the new handler swallows every error. Before that point, it swallows BadWindow or BadDrawable whose resourceid is our window, and it sets the gone flag itself at that moment. Everything else goes to the previous handler. Because the handler is a plain function, the window id it compares against is kept in an atomic global. on_display also returns early once the window is gone.

Other code has to follow. Every caller of SystemKeyListener::start needs the third argument. Beyond this window code, I still need to look at what guard_display installs and how it interacts with the error handler being chained here.

Tests should cover the following. Resizing the window past the limit with another client causes no crash, and the window returns to its previous size. A size exactly at the limit is still drawn, because the comparison is strictly greater than. Full-screen state survives the size being restored. Destroying the window from another client makes the game stop through leave, with no fatal X error, whichever of the error handler and the listener notices first.